Every place that builds a rule-alert message sets its own buffer size. This file has its own local 400-byte size, and the rule-evaluation code keeps another copy. If the two drift apart, the same alert could be cut short in one place and not in the other. All alert messages should share one size so that truncation behaves the same everywhere.

In this file, farm_compare and read_failed each format a "[Corvantis] ..." message into a char buffer sized by a file-local kMessageSize of 400, then pass it to rule_raise. The rule evaluators in the other file have their own identical kMessageSize. They cover value rules, health FAILED, CRC rose and timeouts rose. Nothing ties the two copies together, so changing one silently leaves the other behind. I will drop both local constants and size every message buffer with a shared kRuleMessageSize. It probably belongs in a header next to rule_raise, since rule_raise is what consumes these strings.

I am not folding kCrcMessageSize into it. That constant is separate in the other file and stays separate, and it needs its own look. I also still need to confirm that the shared constant's value matches the old 400, and that both files include the header that declares it. snprintf is still bounded by sizeof message, so a smaller value would only truncate. A test could format the longest FARM message, with a long disk label and large hour counts, and check the result against the expected text.